The performance benchmarks measure per-frame CPU on the jigsaw, hidden-object, collect, tile and pipe games, plus resident memory across the 20 levels. The fishing mini-game on demo level 12 now exists, but nothing measures it. Its worst case is many fish flying at once, each one stepped, drawn and relaunched whenever it lands. We want that heaviest scene measured: the main thread's CPU per frame with as many fish in the air as the game allows, held to the same under-2 ms goal as the other games. We also want to see how many fish were actually up during the measurement.

The benchmark file already has a pattern for mini-games. A singleton game_host writes a profile, starts the app and steps until the main menu. It switches to the slideshow menu, skips the slide and steps until the wanted level opens. Each game's tags are registered in the host's constructor, so the fishing game's tags (mini_game_3::register_game_tags) have to be registered there as well. Without that, a catch_game document would not build into the right scene type. The header comment that lists what is measured also needs to mention the new entry.

The demo's own level 12 catch game is probably tuned for playing. Fewer fish would be in the air and launches would be spaced out, so it would not show the worst case. I will write the scene XML myself and build it from memory, as I expect the other busiest-board benchmarks do. The document sets cnt_catch to 1000 so the game never ends during timing. It sets cnt_simul to 30 so thirty fish may be up together, and time_next_fish to 0 so there is no pause between launches. rect_where_fly is 0,150,800,320. The pond sprite covers the whole screen and there is a show_catch_object. I add thirty catch_object entries cycling through the demo's five fish images (i % 5), each named fish_i. The string ends with a text counter. Building it in a helper with snprintf keeps the benchmark body readable.

Level 12 in the demo table is index 11, which is why I pass 11 to write_profile and step_until_level. After a 200-step settle, I load the document and call create_scene_from_document under g_level_screen->level_scene. I dynamic_cast the result to s_mini_game_3. A load or build failure is an edge case: if the parse fails or the cast gives null, I call SkipWithError rather than crash. Failures to reach the menu or open the level are handled the same way. Then I activate the pond.

The game launches about one fish per step, so thirty fish are up after roughly thirty steps. I step 100 frames before timing to leave some margin. That is a guess about the timing, so I will check it against the counter rather than trust it. Inside the timed loop, each iteration is one host.step(). I track the maximum of pond->in_flight and report it as the in_flight counter. If that counter reads well below 30, the measurement is not of the busiest scene, and the number makes that visible. This assumes in_flight is readable on s_mini_game_3; I still need to confirm it is exposed there. The benchmark stops the host at the end, and it uses microsecond units and MinTime 2.0 to match BM_level_frame.

An alternative is to drive the real level 12 through its opener ("landing_net") and play it. That is slower to reach, and the fish count would depend on the demo's tuning, so the synthetic pond is the better fit for a worst case.

Other files change along with this. The fuzz seeds gain catch_game documents, including malformed attribute values. The demo sound list gains the four c_*.ogg sounds, and the sound test checks for them. The demo child game table adds level 12's fishing game. None of those need anything from the benchmark. What the benchmark should pin down is that the pond builds, that in_flight reaches about 30, and that frame time stays under 2 ms.